An add-in loads its toolbar file by calling OPEN on the .xlb path, but that path through the emulated host is not covered. Opening a toolbar file this way should succeed even when no workbook is open. The toolbars it defines should then be queryable with GET.TOOL, so add-ins that ship custom toolbars work.

This test already opens report.xlb and defines its toolbars, then checks that SaveSectionsFile writes back an identical file. What it does not cover is how an add-in actually loads such a file, which is by calling xlcOpen on the .xlb path. OPEN probably assumes it is opening a workbook, so I need to check whether it returns TRUE for a toolbar file, or fails, when no workbook exists. I need to look at how xlcOpen dispatches on file type. I will make it route .xlb files to the toolbar loader and return TRUE without needing an active workbook.

After Start() resets the host, the test should call OPEN and expect B(true). It should then query the "Report" toolbar with xlfGetTool. Asking for position 4 should return 303, which pins the button ID at the last slot. Asking for position 5, one past the last button, should return #VALUE!, which pins the bounds check. Both checks confirm the toolbar really became defined through OPEN.